The host tests that flip to the settings screen and tap its Done button rely on a fixed, precomputed frame for that button. If the settings screen's navigation bar lays out differently, or the button is somewhere else on a given window size or orientation, the tap misses. The sensor-tool resume test can then fail or pass for the wrong reason. The tests should tap the real Done button as it is laid out on the shown settings screen, in window coordinates, and fail clearly if that screen is not present.

Today `tapOnDone()` asks `SettingsViewController::doneButtonFrame()` for a static rectangle and taps its midpoint. That rectangle is not tied to the settings controller that is actually on screen, and it is not converted into the window's coordinate space. The other helpers in this fixture take a real view and call `convertRectToView` against the window. So the Done tap is the odd one out and can drift from where the button really is.

I'll look up the live controller through `MetrovaAppDelegate::shared()->settingsViewController()` and dynamic-cast it to `SettingsViewController`. I'll `EXPECT_TRUE` that it exists and return an empty script if it doesn't, so the test fails visibly instead of crashing on a null pointer. Then I'll take `navigationBar()->topItem()->rightBarButtonView()` and convert its bounds into `mRunner->window()`, matching the other helpers. I'd rather do this than keep a static frame and patch it, because a static value can't follow layout. It does mean pulling in the navigation bar headers, including the custom background category the settings bar probably uses. I should check that `topItem()` and the right button are always set once settings is shown.

Because the button is now read when the script is built, `tapOnDone()` has to run only after the info tap and its wait have actually put settings on screen. In `ASensorToolShownAgainIsResumedByTheNextResume` I'm therefore splitting the single `play` call into two: first the info tap, then the Done tap. The test should still show that flipping to settings adds no pause and that the tool is resumed exactly once when settings closes, with `gCurrentToolIndex` unchanged.